The wall chart's month sheet lists the day changes under the grid, but it says nothing about labour-rule problems. Examples are too short a rest between shifts or too short a break. Today those appear only in the separate report. Staff who read the printed chart should also see each employee's findings under the grid, after the changes, in the same wording the report uses. If nobody has a finding, nothing extra should be printed: no heading, no blank line, and none of the monthly scheme's informational notes.

At present monthPages takes chart.changeLines, drops any leading empty lines, and puts the rest under the grid if it all fits, or on the pages that follow if not. The labour check's lines come only from reportLines. That function builds each employee's block ("■ " + name, then one line per finding, a dated one with its date and kanji weekday) and also adds to the report totals, so the chart cannot reuse it as it stands. I'll pull the per-employee formatting out into a shared helper. Then I'll add findingLines, which runs checkEmployee over every row in master order, drops the notes, and puts an empty line and "【労務チェック】" in front only when some employee has a finding.

I don't want a second formatter that could drift away from the report's wording. Notes are left out because under the monthly scheme they describe the periods even when nothing is wrong, and they would fill the chart with noise. The chart carries the lines in a findingLines field filled by extrasOf, and monthPages appends them to changeLines. The empty line in front then separates findings from changes, and the existing strip of leading blanks handles the case with no changes. The ward sample writer should pass extrasOf too, so the JSON check sees the same listed lines.

The test should pin three cases. First, with the sample data's changes, 鈴木一郎's night on 4/29 followed by a 13:00 start leaves seven hours of rest, and that interval shortfall appears after the four change lines. Second, after removing that change and switching to the monthly scheme, the list is only the change lines, with no trailing blank and no notes. Third, a 9:00–18:00 shift on 5/7 with a 30-minute break produces the break shortfall for 山田太郎.